The editor's face reaches straight into the whole audio processor. It reads the parameter tree by string ID, loads meter atomics, runs the undo manager and checks host-bypass flags. Every UI file is tied to the processor's internals, so the processor can't be reorganised without touching the UI, and the UI can't be exercised without a full processor. I want the face and the editor window to depend only on a narrow, purpose-built view of the processor. Behaviour must not change: parameters, undo/redo steps, gestures, readouts and the listen-monitoring check should all work as they do today.

Today Face holds a pointer to PelorbankAudioProcessor. In its constructor it takes owner.parameters and resolves every parameter it needs through getParameter on an idOf string. That covers style, curve, contain, codecMarginAuto, listen, dither, noiseShaping, quality and bypass, and each knob's row id. undo() and redo() call processor->undoRedo. releaseKnobGestures ends open gestures through processor->endGesture. rawValue goes through parameters.getRawParameterValue. isMonitoringListen loads the atomic hostBypassedPublished directly. The sibling Face files do the same sort of thing: they load shortTermLufs and the other meter atomics, call undoManager.beginNewTransaction, read learnState, and so on. The problem is that nothing marks which part of the processor the window is meant to touch.

I'll route all of this through a single door object, WindowDoor, declared in its own processor header. Face will keep a door pointer in place of processor. The door needs these operations:
- fetching a parameter by the Param enum;
- a raw parameter value by Param;
- undoRedo, beginGesture and endGesture;
- flushParameterChanges, and beginUndoStep in place of the undo manager's transactions;
- setAsOneStep and targetKind;
- learnSearch;
- a readouts() snapshot of plain values in place of atomics;
- editorOpened and editorClosed, plus audioProcessor() so the editor base class still gets its juce::AudioProcessor.

Keying by Param rather than by string means Face no longer needs idOf or the tree. For knobs, the row will carry its Param, so the binding uses ctl->row->param instead of the string id. Another approach the code suggests is a second interface that still exposes the AudioProcessorValueTreeState. That would keep the string lookups alive and barely narrow anything, so I'm not taking it.

Changing readouts from atomics to plain fields moves responsibility for the relaxed loads into the door. Face will compare readouts().hostBypassedPublished as a bool, and use the LUFS fields directly in the signatures. I still need to check whether readouts() returns a fresh snapshot on each call or a reference to live atomics converted on access. Since one signature can call readouts() twice, the values ought to be read consistently. rawValue keeps its nullptr check, because the door may still return null for an unknown Param. The string overload of setParam should resolve through findParameterRow and forward to the Param overload, so an unknown identifier still does nothing, as it does now.

A few other places have to follow. The editor constructor takes the door, calls door.rawParameterValue, and routes editorOpened and editorClosed through it. namedChange switches to beginUndoStep with a name and then with an empty one. Something has to construct the door and hand it to the editor, probably in the processor's createEditor. That still needs a look, along with the Face header's member type.

For tests, I want each Param the face binds to resolve to the same parameter object as before. A named change should produce exactly one undo step carrying its name, with nothing pending afterwards. releaseKnobGestures should end only the gestures that were open. isMonitoringListen should turn false when the host-bypass readout is set while listen is 2 or 3. Readouts shown on the face should match the processor's published meter values.